The GUI session is being rebuilt to run on the program core: the core decides every event and returns steps, and the session plays those steps on the Qt windows. This means the core's header now gets included next to Qt headers, for example through the session header and the long-game benchmark. The core's internal member that records a step is called `emit`, and Qt normally defines `emit` as a keyword macro, so the core probably stops compiling there. The core needs to build both with and without Qt, and its behaviour must stay the same.

Today every window action in Program goes through one member, emit. It takes a Step and records it. For most kinds it also updates the WindowState it is aimed at. show marks the window as showing and moves it to the back of order. hide does nothing if the window does not exist. Otherwise it records a Hide and, if that window was on top, an Activate for the new top. discard does the same with a Discard and resets the window's state. message records the text and sets awaitingOK. endProgram records EndProgram and clears order. The refusal lambda in frmIntro_cmdNameOK_Click also calls it through the captured this, and so does the feedback handler for SetFont and SetLines.

The trouble comes from the new wiring. Session now holds a Startup::Program and includes the core's header after dialogs.h and form.h, which bring in Qt. Unless the project builds with QT_NO_KEYWORDS, which I should check, Qt defines emit as an empty macro. A member declared as emit then expands to a nameless function, so any Qt translation unit that includes the core probably fails to compile. Until now the core was only compiled apart from the widgets, which is likely why this never showed up.

I see three ways out. Turning on QT_NO_KEYWORDS for the whole project would force every signal emission in the forms over to Q_EMIT, a much wider change than the problem needs. An #undef emit before including the core depends on include order and would break as soon as someone reorders headers. Renaming the member is local and cannot go wrong. The section comment already says steps are "applied to the windows' state as they are written", so write fits that wording and reads naturally next to the session's play and playStep.

The rename has to reach every caller in this file: show, hide, discard, message, setText, setEnabled, endProgram, the refuse lambda, and both calls in frmMain_cmdFeedback_Click. The declaration in the core's header must change the same way. I also need to search the other files for any remaining call to the old name, such as tests or the other event handlers, because a missed one would still hit the macro. Nothing about the steps themselves changes. That includes the early return in hide for a window that does not exist, the Activate written only when the top window leaves and another remains, and the SetFont and SetLines fields.

For tests, the existing step-sequence checks should pass unchanged, since only the name moves. The real check is that a translation unit including Qt before the core builds cleanly, and the session and the benchmark are exactly such units. It would also be good to pin down that hiding the top window writes Hide and then Activate for the window below. Hiding a window that does not exist should write nothing. Those are the paths most touched by this change.